Printing the contract results list crams its twelve columns into portrait, so headings, surnames, personnel numbers and dates get cut mid-word or mid-digit, and the PDF carries no meaningful title. The printout should be landscape, keep every word, number and date whole, and be titled after the window.

The test helper header already has pdfPages, which pulls text out of a printed PDF with pdftotext. That is enough to check that words survive whole. It cannot say anything about page orientation or the document title, and the new print test has to assert both. pdfinfo reports each as a "Name: value" line, so I will add a generic pdfInfoField. It runs pdfinfo on the file, matches the escaped field name at a line start with the multiline option, and returns the trimmed value, or an empty string when the field is absent. A missing field then simply fails the equality check instead of crashing the test.

On top of that, pdfLandscape parses the "W x H" numbers from "Page size" and compares width against height. That only checks the first page, which is fine for this output. It returns false if the pattern doesn't match, so an unexpected format reads as portrait and the test fails. The real layout work, breaking lines between words, keeping numbers whole and fitting columns, lives in the list-print code, with its own unit tests.